Every voice carries a pair of per-voice scratch buffers that are allocated up front and sized to a block, but nothing in voice rendering uses them any more. Drop that dead per-voice state and its setup so voices stop holding memory they never touch, and keep the instrument tests passing.

Today createVoiceState zeroes scratchFrames and nulls scratchRaw and scratch. prepareVoiceScratch allocates an aligned pair through allocScratchPair. It runs from renderVoice at the start of every block and from prepareForPlayback for every voice. Nothing else in the voice path appears to read those buffers, so each voice holds BLOCK_SIZE-sized scratch for no purpose. I will remove the three fields from VoiceState, the function, both call sites, and the now-unused scratch.h and voice_render.h includes. Leaving the fields in place but never allocating them would be half-dead code, so I prefer to delete them. prepareForPlayback still has to prepare the effect scratch on channel 0. I should grep for any remaining reader of state->scratch before deleting anything.

The test file depends on this state in two spots. SilentVoiceStillAdvancesItsClocks asserts scratchFrames, 16-byte alignment and a zero last sample, so those assertions go. FilterRoutingAndVolume calls prepareVoiceScratch directly, so that call goes too. The other checks in both tests, such as the LFO clocks and the ungained early return, stay as they are.